The CSV output of the suggestions writes text fields differently from the per-tab CSV report. A catalogue's name can come from a user's own file, so a cell can hold characters that break a row, control characters a terminal would not show, or text that a spreadsheet reads as a formula. I want every text in the suggestions CSV, including the edits column, treated the way the report's CSV treats its fields, and shown the way the terminal shows it. A file from one command should then open the same way in a spreadsheet as a file from the other.

Today `WriteCsv` has its own local `quoted` lambda. It wraps every text in double quotes and doubles any quote inside. It builds each row as a string and passes the whole line through `ValidUtf8`, then adds the edits column, also quoted and made valid. Rank, flags (written as 1 or 0) and other cells go in unquoted. Nothing guards a text against a spreadsheet's formulas, and control characters in a name pass straight into the file. The report's CSV already has `CsvField`, which makes a field valid UTF-8, guards it against formulas, and quotes it only where it holds ';', a quote, CR or LF. It sits in an anonymous namespace, so the suggestions code cannot use it.

I will take `CsvField` out of the anonymous namespace, declare it in `report.h`, and have `WriteCsv` use it in place of the lambda. This gives one rule for every CSV field rather than two that drift apart. Catalogue texts and the edits string go through `Printable` before `CsvField`, so a name reads the same as in the text output. The language's headings are our own texts, so they only need `CsvField`. With fields now made valid one at a time, I can write straight to the stream and drop the per-line `ValidUtf8` and the `line` buffer. Plain fields lose their quotes, and the last header becomes a bare `edits`. That is a visible change in the file's bytes but not in what a CSV reader gets. Numeric cells from `SuggestionCell` stay as before. Whether one can ever hold ';' still needs a look.

Tests should cover several cases: a catalogue name starting with '=' comes out guarded; a name holding ';' or '"' is quoted with the quote doubled; a name with a newline or another control character does not split the row; a plain name is written unquoted. They should also check that an edit holding spaces still appears shell-quoted in one field, and that the header ends with `;edits`.